When the window is small, the log book grid's slot column headers get cut off in the narrow columns, so users cannot tell which slot a column is. The slot headers should stay readable in a small window, just as the other texts in the window should.

Right now SetColumns gives each slot column in kLogBookSlotNames the plain translated title from GetLangStr, on one line, and centres the column. A title like that is often two words. Once the window shrinks, the centred columns get narrow and the header is elided or clipped. The date and Total columns are short enough to leave alone. I would rather not widen the columns or shrink the font, because the grid has to fit the small window. A line break fixes it: I put a newline in place of the first blank so the header takes two lines and each word fits. I need the blank's index to be greater than zero. Then a title with no space, or one that starts with a space, stays as it is. Only the first blank changes, so a title of three words keeps its last two words together.

The header view probably has to size its height to fit a two-line title. I should check that, along with whether any other code compares these titles as text. Alongside this, the report charts get similar fixes: pie titles wrap, date labels thin out, and weekday labels are no longer truncated. A test should check that a two-word slot title comes out with a newline at the first space, and that a one-word title is unchanged.